The editor-append benchmark prints a per-batch table comparing recording with the edit window open against recording with it closed, but it ends without a verdict. Someone reading the output has to add up the batches and judge for themselves whether keeping the edit window open costs too much. I want the benchmark to end with one summary row in the same format as the other benchmarks. The row should give the total time for both modes and their ratio, and say pass or fail against a stated budget.

Right now main records the commands in batches. Each batch is timed twice, once with the edit window open and once with it closed, and one table line is printed with the batch time, the slowest single record, and the per-record difference in microseconds. After the loop it prints how many lines and how many megabytes the edit area holds, and then returns. Nothing is added up across the batches and nothing is checked against a threshold.

I will keep a running total of open.ms and closed.ms, and I will also collect each batch's open/closed ratio in a Bench::Samples from the shared benchsupport.h header. That header probably already provides the samples type and printRow, and the other benchmarks probably use it. Reusing it gives the same row layout as those benchmarks and saves me from formatting the output by hand. The overall ratio comes from the totals, openMs / closedMs, not from averaging the per-batch ratios. Batches grow slower as the text grows, so the ratio of totals weights the batches correctly. The per-batch ratios go in brackets after it, so a trend across batches stays visible.

The verdict is ratio <= 1.5 and openMs <= 2000, which covers both the relative cost and an absolute ceiling. If closed.ms were zero, the division would give infinity or NaN. That is unlikely with batches of this size, but I should keep it in mind. The label states 100,000 commands and batches of 10,000 as plain text, so it has to match kRecords and kBatch, and that still needs a check. The existing table and the edit-area line stay as they are, and the new row comes after them.